When the disk accepts a player's record but then fails to confirm it, because the sync or the final close reports an error, the game cannot tell whether the time reached the file. Sometimes the record cannot be taken back either. Today such a case is handled exactly like a plain failure: the player is told their time was not saved, and the results list is not shown. That message may be false. The game should say honestly that the time may have been saved and still show the list, so the player can check for themselves.

Today `ResultsLog::append` returns one of two things: an empty string, or a `notSaved` message built from whatever reason stopped it, whether its own checks, the lock or `appendLineToFile`. `logAndRead` stops at the first error and sets `saved` only when nothing went wrong. The write underneath now ends with an fsync and a close of a duplicate descriptor, since a network disk reports at close what it could not write. If either step fails, the appender tries to truncate back to the earlier size, and only when nothing else has written to the file since. When that take-back succeeds, "not saved" is true. When it fails, the bytes may already be in the file, and "not saved" may be wrong.

So `appendLineToFile` has to report that third outcome. I'll give it a `mayBeInFile` out-parameter and have `append` forward it through an optional `bool* mayBeSaved`. That keeps the existing one-argument calls working. The pointer is cleared first, so every early return, such as a missing folder, a bad line or no lock, leaves it false. I considered a richer return type, but that would ripple through every caller that only wants the message. A separate `maybeSaved` text keeps the wording honest: the time may have been saved, but the disk did not confirm it. To make these failures testable, `ResultsLog` takes an `AppendCalls` bundle of fsync, ftruncate and close. The header probably needs to default it to `systemAppendCalls()` so that `ResultsLog(path)` still compiles. I still need to check that.

In `logAndRead`, `saved` stays strictly "confirmed". A maybe-saved result still goes on to read, so the player sees the list and perhaps their own line. Afterwards, the uncertain-save message is put in front of any read error, joined by a space, so neither message hides the other. That includes the out-of-memory path, which overwrites `view.error` before the join. A plain failure still returns early with only the error.

Reading needs a fix as well. `read` currently decides between `notRead` and `notAllRead` by whether any lines came back. Now that empty lines are dropped, an empty result no longer means nothing was read. So `readLogFile` should report outright failure and partial failure separately, and `read` should prefer the first. Elsewhere, the lock file has to be opened without blocking and checked to be an ordinary file, and open errors should name the folder when that is the real obstacle.

Tests should inject an fsync or close that fails with an I/O error. If truncation works, the log must be byte-for-byte as before, the message must say "could not be saved", and `mayBeSaved` must be false. If ftruncate also fails, the message must say "may have been saved", `saved` must be false, `mayBeSaved` must be true, and the view must hold the lines including the new record. A read error in that case must come after the save message.